The run report has to know every backup kind to find out whether a profile ended with an error. It pulls in the sync, zip and folder-zip task headers and switches over the profile kind. Each new kind means editing this file again. The report should ask the profile's task for its last error without knowing which concrete kind it is.

Right now RunReport relies on a file-local helper, LastErrorOf, to set anyError. The helper switches on profile.Kind() and calls LastError() on Sync(), Zip() or FolderZip(), and it returns feNone for bcNone. That is the only reason this file includes the zip and folder-zip task headers. The profile now exposes its task through Task(), which already carries RefreshTexts, RetriesFailedRun and similar calls. The same kind switches are being removed from TAppContext and the task queue. So I'll drop the helper and write profile->Task().LastError() != TLumo_Error::feNone, and remove the folderzip and zip includes.

The sync-specific part stays as it is: the entry listing still goes through profile->Sync()->ResultElements(), so sync/sync_task.h stays. The one edge case is bcNone. The old code reported feNone for it, so I need to check what Task() does for a profile without a task. If every profile in the report always has a task, the call is fine. A test should build a report over failed and clean profiles of each kind, and check that anyError comes out the same as before.